Across the COM support code, including the smart pointer, the Implements base class, the class factory and the activation helpers, short guard clauses are split over two lines: the condition on one line and a lone return, AddRef, Release or delete on the next. This wastes vertical space and does not match the single-line guard style the project wants. I'd like these simple one-statement ifs written as one line wherever they fit, with no change in behaviour. The early-exit paths should be easier to scan, and the style should be consistent so later diffs stay small.

In this file, ComPtr's constructor, Reset and As each put a short guard over two lines. So do detail::ImplementsIid and QueryInterface, Release, the constructor and the destructor of Implements: an if with a condition like p_, !object or left == 0, then a single statement on the following line. None of these bodies use braces. The same pattern appears in the class factory's CreateInstance and in the activation helpers such as GetClassObject, ClassIdFromProgId, CreateInstance, CreateObject, RegisterServerModule and InvokeByName. It is purely layout. The formatter settings probably allow short if statements on a single line only when told to. So I plan to join each guard onto its condition line rather than add braces, which would make the code longer, not shorter.

The key point is that semantics must not shift. Every joined statement is still the sole body of its if, so control flow is unchanged. In Reset, the declaration-in-condition form with std::exchange stays intact, only collapsed. Release still decrements into left, deletes this on zero and returns left. The module object counting in the Implements constructor and destructor is still guarded by module_. One guard needs care: the InvokeByName one carries an init-statement with GetIDsOfNames and a span. Joined, it has to stay within the column limit. Where a line would not fit, as with the multi-line GetString call in GetClassObject, I leave the existing wrapping alone. Multi-statement bodies and the else-if chain in CreateObject keep their braces.

Other files with the same two-line guard pattern probably need the same treatment so the project stays uniform. I should look for the formatter configuration and adjust it so it does not split these lines again. No new test is needed, since no behaviour changes. The existing tests for ComPtr reference counting, QueryInterface returning E_NOINTERFACE and E_POINTER, and the factory's CLASS_E_NOAGGREGATION path should all pass unchanged, and that confirms the reformat is neutral.